Moving the mouse off a highlighted label, whether onto another label or onto the panel's own surface, also fires the panel's own mouse-over action (`bMMoved`). Labels should handle their own hover and leave actions only. The panel's action should not be run on their behalf, so that panel code is not triggered by label highlight changes.

Today the label-panel test installs a counter on `dlg_->bMMoved`. It expects that counter to reach 1 when the highlight passes from the first label to the second, and 2 when the mouse then reaches the panel surface. So leaving a label currently forwards to the panel's own action, which the test comment describes as "taken over by the labels". That forwarding is the coupling I am removing. Label leave handling should clear `lOver`, reset `TSSay::Highlighted()`, recolour the label and run the label's own leave action, and stop there. The forwarding itself lives in the label code elsewhere, and that code still needs a look to strip it cleanly.

Once the forwarding is gone, the test's `parent` counter and both assertions on it no longer describe wanted behaviour, so I drop them rather than flip them to zero. The test has no `bMMoved` installed any more, so a zero check would prove little. The rest stays as it is. It still checks that only one label is highlighted, that each over and leave action fires once, that the colours switch between blue and navy, and that a second move on the panel surface does not end the highlight twice.